The report benchmark measures only five reports today: production denier-wise and merge-wise over the year, stock denier-wise and merge-wise at a date, and the daily statement. Every other production and stock report runs unmeasured, so a slow query or heavy report code in any of them goes unnoticed until a user hits it on a full year of data. I want every production and stock report timed against its bare SQL in the same way, including a box-to-box range that covers the whole year. The header should say exactly what each report is run over.

In measure, the cases vector holds five entries written out by hand. Each entry pairs a name with the report's SQL from productionReportSql or stockReportSql and a lambda that calls runProductionReport or runStockReport. Every lambda captures everything by reference and repeats the enum value twice, once for the SQL and once for the run. Adding roughly a dozen more reports in that style would be long and easy to get wrong: one entry could time one report while timing the bare SQL of another.

So I'll add two small local factories. The production one takes a name, a ProductionReport and a PackingChoices. The stock one takes a name and a StockReport and always uses atDate. Each builds the Case once, so the enum is written only once per report. The catch is capture. The report and choices are now parameters of the factory, and the Case's function outlives that call, so r and c must be captured by value. db and atDate live for the whole of measure, so capturing them by reference is fine.

Some reports need choices that year does not supply. MergeTube needs a copy of year with mergeChosen and tube set. BoxToBox needs a range. I'll use series A from box 1 to box 99999999, which should take in every box of series A that the seed makes. That is the heaviest case of all, since it is one output line per box for the year. The stock list gains GradeWise, TwistWise, DateWise and BoxWise. I'm naming the DateWise case stock_by_merge_and_denier_at_date, because that is probably what that report groups by, but I should check this before settling the name. The stock cases stay at 200 days into the year.

A range that covers the whole year changes what boxToBox in the report code has to cope with. At present it builds a fresh QString for every row and pads each field through temporaries. I'll give it reusable line, figure and text buffers, laid out the way the box lists already are, so its time and peak memory stay fair against the bare SQL. The header comment also needs updating. It should say that production reports run over the year, with box to box over every box of series A, and that stock reports run at the 200-day date. It should also describe the challan pattern the seed uses, which I'll check against the seed before writing it.

A test should pin down that each named case runs the report its name says, with the same enum and choices on the SQL side and the run side. The row count for production_box_to_box_all should equal the number of series A boxes. The reworked boxToBox should also produce output identical to the old string-building code for the same rows, column for column.